The test file for the .reg reader and writer doesn't match the formatting used across the rest of the project. It has one-line function bodies, and its comments in the case table are padded out to line up in a column. The formatting pass over the registry sources should cover this file as well, so the tree is uniformly formatted and later diffs show only real edits. No behaviour should change.

This is purely a layout pass over the test source, and the same rules are going to the registry store and .reg parsing code. The small helper `Bytes` in the anonymous namespace returns a string built from the value's data, but its body sits on one line. It should become a normal multi-line body, matching how `SetRegistry` is being expanded elsewhere. In the `ReportsTheLineWhereReadingFailed` case table, three trailing comments ("value outside a key", "nine digits", "trailing comma") are padded with runs of spaces to line up in a column. They should sit two spaces after the code, as the formatter expects.

I'm not touching any case strings or expected line numbers, because those are what the test actually checks. Changing them here would mix a semantic edit into a whitespace-only change. I'm also not realigning the comments some other way, since the formatter would just undo it. The check is that the test compiles and every case still reports the same failing line as before. No new test is needed, because nothing about the behaviour changes.